The packer keeps private copies of rules the runtime also defines: how entry names are folded so that two names count as one entry, which file is the boot script, how a method letter in a record is named, and how a zlib stream is set up and torn down. Nothing keeps these copies in step with the runtime. If one drifts, the packer could accept duplicates the runtime merges, miss the boot script, or list methods differently from how the runtime reads them. The packer should use the runtime's own definitions, and its behaviour and `list` output should stay as they are.

Right now the packer carries four things of its own. `FoldCase` lowers ASCII capitals and touches nothing else. It keys the entry set in `Add`, `HasFile` and `HasDirectory`, and the `replaced` set in `Wrap`. A local `kBootScript` holds "boot.tcl". A small `DeflateStream` class wraps a `z_stream` with `deflateInit2` and `deflateEnd` for `DeflateRaw`. `MethodName` maps 'Z' to "deflate", 'L' to "lzma" and every other letter to "stored" for `List`. Each of these repeats a decision that belongs to the runtime's file system and reader. That duplication is the real problem. The case-folding comment even says the key must be the one "under which the runtime's file system finds an entry". Only convention keeps the two in agreement.

I will take the shared versions instead. `LoweredAscii` comes from the common ascii header. `ZStream` comes from the common zstream header, which the archive reader's inflater and the fuzzer's reference inflater now use too. The boot script name becomes `crapvfs::kBootScript`. Method naming goes through `crapvfs::MethodOfLetter` and `archivefs::MethodName`. Another option is to keep the local helpers and add tests asserting they match the runtime. That would still leave two definitions to maintain, and the drift it guards against would only surface as a failing test. With one definition, the packer simply cannot disagree with the runtime.

Each replacement needs a check before I trust it. `LoweredAscii` must lower only 'A' to 'Z' and leave high bytes and everything else alone, exactly as `FoldCase` did. Otherwise duplicate detection and `--replace` matching would change quietly. `crapvfs::kBootScript` has to compare against `std::string` in the `source.name == kBootScript` and `entry.record.name == kBootScript` tests. A `const char *` or a `string_view` both do, but I should confirm its type and value. The explanation that the boot script ends the runtime's own part of an archive should live next to the shared constant, so I'll check it is there rather than lose it.

For compression, `DeflateRaw` now calls `StartDeflate(9, -15, 9, Z_DEFAULT_STRATEGY)`, the same parameters `deflateInit2` got, and keeps the "cannot set up zlib's deflate" error. The rest of the function still works through `stream.get()`. I still need to confirm that `ZStream`'s destructor calls `deflateEnd` for a deflate stream and `inflateEnd` for an inflate one. The reader's decoder relies on the same class for inflate, so it probably tracks which one was started.

For listing, `MethodOfLetter` turns a record's letter into an `archivefs::Method`, and `MethodName` names it. The walker tests map 'Z' to Deflate, 'L' to Lzma, and '0', space, 'z' and NUL to Stored. That matches the old fallthrough, provided `archivefs::MethodName` gives back "deflate", "lzma" and "stored" for those methods. I need to check that, since `List` output is line-oriented and scripts may read it. `Method::Unsupported` now exists, and the reader and fuzzer handle it. The cases tested suggest `MethodOfLetter` probably never yields it, but I'll check what name it gets in case it does.

Tests should hold the observable behaviour fixed. Two sources whose names differ only in ASCII case must still be refused as "given twice". `--replace` must still drop an existing entry whose name differs only in case. Wrapping must still pick out the boot script. Deflated entries must still round-trip through the runtime's reader. `list` must still print the same method words, including for an unknown letter, with ",encrypted" appended where it applies.